While the user types in the HTML editor, the page sends the whole document back to the control after each edit, and on long documents typing becomes slow. The page should only signal that the user changed something. The control should fetch the full text only when it actually needs it.

Right now the page calls Bridge::documentEdited with a generation number, a flag saying whether the document differs from what the page showed at load, and the full HTML when it does (empty otherwise). The bridge forwards all three through edited(), so every keystroke that counts as an edit carries the whole document over the web channel. The control then normalises it. That cost grows with document length and is paid on every edit, even though nobody reads the text until the editor is switched off or the source view opens.

I'll reduce the signal to the generation plus a count of keys the page has seen since it loaded. The count matters more than the flag. The control counts the keys it hands to the page, so it can tell whether the page has caught up before it asks for the text on setEditorEnabled(false) or toggleSourceView. The changed flag and the html parameter go away. The control's slot is renamed to pageMarked and now tracks m_keysSeen next to m_keysToPage. The page script's call to documentEdited probably also needs to drop to two arguments.

Tests should check three things. First, that DocumentHTML still returns exactly what setDocumentHTML left when there has been no edit. Second, that edits are taken over when the editor is disabled or the source view opens. Third, that a stale generation is ignored.